Each benchmark program repeats the same start-up boilerplate: forcing Qt offscreen, setting the "C" numeric locale, installing recording dialogs, and driving Google Benchmark. The data-directory checks have also drifted apart between programs. The setup should live in one shared place so every benchmark starts the same way and the copies cannot diverge again.

This loader benchmark's main does the usual steps itself: it sets QT_QPA_PLATFORM to offscreen, creates a QApplication (the hourglass is Qt's override cursor), sets LC_NUMERIC to "C", installs RecordingDialogs, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Its enterDataDir does a chdir to VM_BENCH_DATA_DIR and checks vm::files::exists("inf.dat"). The description and reflist programs copy the same main and keep their own Data(). They decide whether to load by checking GY.FUL or gy.ful. So the programs do not agree on what counts as the database being present.

I am putting this in a header-only helper. Its run takes optional before and after callables: reflist needs before to configure its settings store and after to reset its fixture while the QApplication still exists. In this file, enterDataDir keeps its SkipWithError message and only delegates the check, and main becomes a plain run call. Moving to the inf.dat check probably changes when description and reflist load, so those programs still need to be run to confirm that. No test applies beyond building and running each benchmark.